Saving a panel whose bitmap file name is a Windows device name, such as "sub\COM1 .bmp", is not refused today. Saving such a table should write nothing and tell the user that the bitmap name is a device name (CON, NUL, COM1 and so on). A device name used as the bitmap path would go to a device, not to a picture file.

Right now FindUnsavable only rejects a bitmap name that points outside the work folder, then checks encoding problems. A name like "sub\COM1 .bmp" stays inside the folder, so it passes, and the picture would be written to a device path. I'll check with NamesDevice first and return a new UnsavableReason::BitmapNameIsDevice. The real environment gets a message for that reason in ReportUnsavable. The check has to come before the outside-folder check so a device name gets its own reason. The trailing space before the extension, and the name sitting in a subfolder, matter because Windows still treats the name as a device. The outside-folder case has to keep reporting reason 0.

Alongside this, ISaveEnvironment gains a SameFile query that PublishTarget forwards. The real environment remembers the work folder that WorkFolder last returned so it can compare names against it. That means FakeEnvironment must override SameFile; a plain string compare is enough there. In the save test I'll turn the single bad-name block into a loop over pairs: "..\evil.bmp" still gives "unsavable 0", and "sub\COM1 .bmp" gives "unsavable 3". Both must return NotSaved and produce no other steps.